Ending a chain costs too many trips into the thread manager. Generated code schedules each following chain worker with its own call and then returns the chain's threads with another, so every step takes the manager's lock and runs an admission pass. A trigger worker likewise has to grant chain 0 its threads itself right after it starts. Ending a chain, and admitting a trigger together with its first chain's threads, should each be one call into the thread manager. Workers must be admitted and dispatched exactly as the separate calls would do it. This matters because the lock is contended on every event.

Today every public entry on the manager except enableSchedulingWorkers and disableSchedulingWorkers, which take sync themselves, goes through changeAndAdmit. It takes sync, a std::mutex, applies the change, runs admitLocked, and hands the lock to dispatchAdmitted. That function publishes the newly admitted workers and either dispatches them or leaves them to the thread already dispatching, then releases the lock through finishChange. A chain that fans out to three successors therefore makes four full round trips, each with its own lock hold and its own pass. The trigger worker adds one more: after it starts it calls grantThreadsToChain for chain 0.

For the chain end I want one entry, scheduleChainWorkersAndReturnThreads. It takes an array describing each worker: queue, context, function, min and max threads, chain index, and a borrowed upstream list. It schedules those workers in order and then returns the threads of the ending chain, all in one hold of sync. I deliberately keep "each change followed by its pass" rather than applying all changes and running a single pass at the end. That way the result matches the sequential calls exactly, including which workers are admitted in which order. Only the lock traffic and the dispatch handoff are saved. To do this I split the bodies of the existing operations into helpers that assume sync is held. enqueueChainWorkerLocked takes a precomputed composition hash. It copies the upstream list into the worker record, or takes over a separate allocation when the list is too long for the record. returnChainThreadsLocked gives back the chain's threads, and the event's process-wide threads once it is the last chain. The existing entries should then probably be thin wrappers over these helpers.

The trigger case gets scheduleTriggerWorkerWithFirstChain, which records firstChainThreads on the worker so that chain 0 claims them in the same pass that admits the trigger. Not having enough threads for chain 0 stays the fatal error grantThreadsToChain already reports. scheduleTriggerWorker simply forwards with 0. The warning it logs should keep naming "scheduleTriggerWorker" rather than using __func__, which would now name the new function. Both new entries need C counterparts taking the composition state, and the generated-code helper should build the worker array and end each chain with one call.

Since every hold of sync is now short and bounded, I am switching it to RynSpinningMutex. A spinning wait is probably cheaper than a parked one for sections this small. I align sync to 64 bytes and put dispatchState on its own line too. Threads spinning for sync keep reading sync's line, and the dispatcher's compare-and-swap on dispatchState should not fight them for it. Every unique_lock signature, including those of dispatchAdmitted and finishChange, changes type accordingly.

Edge cases to handle:
- A worker count of zero must behave as a plain return of the chain's threads.
- Upstream lists are only borrowed for the call. The caller may overwrite them afterwards, so they must be copied before returning.
- The manager takes no ownership of contexts.
- Dispatch still happens through dispatchAdmitted after the batch, since the manager may be gone once the lock is released under a waiting disable.

Tests should replay the image generator's chains, 0 → 1, 2, 3 → 4 → 5, ending each chain with one call and overwriting the lists afterwards. They should check that:
- C1, C2 and C3 dispatch in scheduling order after T.
- The event pool has no threads available while they run.
- C4 does not start until chain 3 has returned, even after chains 1 and 2 have.
- A trigger scheduled with first-chain threads leaves chain 0 holding them from admission on, without a separate grant.